The GameMain test only checks that the game starts, opens its display and quits with code 0 when the window is closed. Nothing pins down what the main function owes beyond that. Every event, idle ones included, should be counted once by the metrics recorder before any window sees it. Alt+Enter should be remembered as the player's full-screen choice and saved at shut-down. Each start should play as a fresh "Web" player over the existing preferences file. Dialogs still open should be freed before the records they report to. These need tests against the real game and its built data.

Today the test sets a native window source whose fake desktop reports Exposed and then CloseRequested up front. It runs RunFramework with "--multiple" and GameMain, then searches the log for "Device identifier:" and for the absence of "refused". That proves the loop ends at a close request and that drawing worked. It cannot look at the game while it runs. Every input is queued before the loop starts, so there is no point at which to read the metrics count, open a dialog, or check the display after a key.

The existing approach suggests simply queueing more reports into the fake desktop. That falls short because most of what I want to pin is about state between events: the tick count at a given key, whether the app's full-screen option flipped, who the current user is. So I want the game played by a script that takes turns with the main loop, acting only between passes while the game stands still. The driver support does this. I also want each start in a child process of its own over the built data folder. TGameApp::Instance() is a singleton and the preferences live in a file, so running two starts in one process would carry over exactly the state the "fresh Web" test is meant to rule out. A per-process start also resets my own global probe for each test. The old includes for the log, the window source, RunFramework and the temp folder go, because the driver and the built-start fixture take that job.

For the metrics test I need a dialog of my own, a TWindow pushed as a modal, that records Ticks() in OnKeyDown. One idle pass must add exactly one tick. After three 'K' presses, the first key should find the idle event and itself already counted, and each later key exactly one more, so the expected values are idle+2, idle+3 and idle+4. If the window manager handled the event before the count, or counted twice, those numbers shift. The failure message should list the offsets seen so a shift is readable.

Alt+Enter with the Alt modifier must put the fake desktop into full screen and set GetFullScreenOption(). After the close and WaitForEnd, a fresh TPrefs read should give "fullscreen" as 1. In the same run I set a level hiscore of 4321 and expect "HS0101" to hold it, which shows the save at shut-down covers everything pending, not just the toggle. The first test also checks that the window is titled "quorvane" and that a close request exits with code 0.

The second-start test runs twice over the same game start. The first run marks a tutorial seen, sets a hiscore of 777 for {2, 3} and goes full screen. The second must see one user, index 0, named "Web". The tutorial flag and full-screen option must be cleared, and the display must open in a window. The hiscore must still read 777, so the file is kept while the player entries are reset.

For shut-down order, the probe's destructor notes whether GetMetrics() is still non-null. An open dialog must be destroyed, and destroyed while the recorder still exists. GameMain itself probably needs work to meet all this: counting before dispatch, storing the full-screen choice, resetting to "Web", and freeing modals first. Those points still need a look in its start and shut-down code.